The persistence-stream fuzzer only exercises the two payment controls, the card control and the express checkout control. The twelve audio controls from the sondrel library also load and save their state through streams, but nothing fuzzes that path. Malformed input could crash or corrupt them, and a save/load round trip that drifts would go unnoticed. I want the same properties checked for every control we ship: any bytes either load into a fresh control or are refused, and whatever a control saves loads into another control that then saves identical bytes.

Today LLVMFuzzerTestOneInput uses the low bit of the first input byte to pick a class. data[0] & 1 chooses express_checkout::CLSID_ExpressCheckout, and otherwise it uses corvisk::CLSID_Corvisk. The remaining bytes become the stream contents for the load-then-save round trip. LLVMFuzzerInitialize registers only the corvisk and pelloran libraries, so the audio controls could not be created even if the fuzzer asked for them. Extending coverage to the audio controls is mostly a matter of choosing among more classes and making the sondrel library available.

A two-way ternary does not scale to fourteen classes. I'll put the CLSIDs in one constant array and index it with data[0] % std::size(kControls). That keeps the selector in the first byte, so the rest of the input stays the stream payload exactly as it does now, and adding a control later only means adding a line to the array. The modulo spreads 256 byte values over 14 entries a little unevenly. That doesn't matter for a fuzzer, since coverage feedback drives which bytes it explores. Existing corpus entries will map to different controls, but they are still valid inputs.

The audio CLSIDs have to come from each control's interface header: amp_bar, band_sliders, bitmap_slider, flat_button, flat_slider, position_slider, step_knob, time_display, transport_bar, transport_cluster, volume_knob and volume_wedge. I need <iterator> for std::size. LLVMFuzzerInitialize must call registerLibrary(SONDREL_PATH). That macro has to be defined by the build, the same way CORVISK_PATH and PELLORAN_PATH probably are. The fuzz target's build rule also needs to depend on the sondrel library and pass the macro, which I still need to check. I should also confirm that every one of the twelve audio classes actually implements IPersistStreamInit, since create() requests that interface and a failure there would show up as a fuzz finding rather than a real bug.

The top comment should now describe all fourteen controls. The properties the fuzzer checks stay the same: arbitrary bytes either load or are refused, and save, load into a fresh control, and save again yields identical bytes. A quick seed per control, one first byte for each index from 0 to 13, would confirm that every entry can be created and round-trips an empty or default stream.